The ShenTong weight parsing (the leading number of the reversed text after "=", plus its "kg" caption) only happens inside the frame decoder, mixed with frame capture and change detection. Make that reading callable and testable on its own, without changing what the decoder produces.

Today decodeShenTongFrame captures the frame into rxFrame and, once it has a new complete frame, calls leadingNumber on result.capture.reversed. It stores the number in weightValue and builds the caption with generalNumberText plus "kg", using the caller's decimal separator. To check the number and caption for a given reversed string, a test has to build byte chunks and push them through capture and change detection. The weight-frame decoder is getting the same split, with its checksum and field reading moved out, so I want ShenTong to match.

I'll add a small function, readShenTongFields, that takes the reversed text and a separator and returns the value and the caption. Its declaration defaults the separator to "." in the header. The decoder calls it and moves the caption into result.weightText, and weightValue and the Weighing readout stay as they are. Tests should pin down the value and caption for a plain number, a comma separator, and text where "=" ends the number.